An element that does not paint opaquely hides whatever lies beneath it on the edit sheet. Where such an element overlaps another, the lower one should show through its transparent parts, just as it does at run time. The lower one currently shows only the sheet's colour and picture there, so the editor misrepresents the layout. Overlapping proxies should also not repeat their picture-taking work on every repaint.

Today every TEditComp sets Qt::WA_OpaquePaintEvent and fills the parts it has not pictured with the panel background through TEditPanel::PaintBackground. TakePictures adds each proxy's shown rect to covered, whatever it is. So a transparent instrument counts as hiding everything under it. The proxy below drops its picture for that area, and the transparent one paints the sheet background there. The fix is to count only proxies whose element PaintsOpaque toward covered. I also need to drop WA_OpaquePaintEvent so the panel and the lower proxies actually show through. Then PaintBackground has no callers besides paintEvent, so I fold it in there and remove it, along with the QPainter forward declaration.

Without the opaque attribute, Qt paints every proxy in a repainted area one after another, covered or not, and each paint calls TakePictures. To keep that cheap, I remember that the pictures are current for a given ViewRect. I clear that flag whenever something that decides visibility changes. A child added or removed on the panel covers the cases I can see here. TEditComp's new event override should probably cover moves, resizes, showing and hiding, and restacking, but that still needs checking. The flag is set before the pictures are taken, because taking them triggers paints that would otherwise start the work again. A test should stack a transparent element over an opaque one and check that the lower one stays pictured and visible. It should also check that a repaint with nothing changed takes no new pictures.